Closing the event builder with unsaved edits silently drops them; the window just closes. It should ask whether to close without saving, and stay open if the user says no. The file tests must still open the test event and close the window under this new question.

The file test fixture currently builds its own SENIOR short program event by hand: it opens the builder, chooses SENIOR and LSP, clicks Command13, then sets the clock to kSaveMoment. The builder window is about to gain a close check. closeEvent will ask the CloseUnsaved question whenever the event differs from the last save or load, and a "No" will keep the window open. The eight-judges load test closes an event that was never saved, so a bare close() would now meet an unanswered question.

Other tests need the same SENIOR/LSP event, so I move its setup into the shared BuilderTest fixture as openTestEvent and have this fixture call it and only add the save clock. For closing I use the shared closeDiscarding, which answers "Yes" before the close. The test then still closes the window and stores the record, and it still pins down that a file of eight judges loads as nine and stores nine.